The "resend invoice" action does nothing when the billing mode is the remote provider connection. Today it only works for the two local stamping modes. For the remote mode, resending should ask the provider to mail the stored invoice again. The user should see the provider's confirmation, or its error if there is one. Without this, an invoice whose mail failed cannot be sent again.

Today reenviarFactura reads the mode from ConfTipoFactura and returns early unless it is Timbrado32 or Timbrado33. A remote-connection invoice therefore falls through silently. The provider builds and mails its own invoices, so resending locally would be wrong. What is needed is a call to the provider's mail operation for the stored invoice. The invoicing layer is gaining reenviarFacturaRemota, which looks up the invoice's UUID and its customer's Email and returns whether the mail was sent plus a message. I'll branch on inv::modo::ConexionRemota before the existing check and call it with c.db, c.installDir, the invoice number and servicioRemotoRegistrado(). That needs the modos_factura header included here.

Display matters. When the mail was sent, I show the message as information. When it was not sent and a message exists, I show it as an error. An empty message means no such invoice is stored, so nothing is shown. I wrap the call in protegido like the local path. Afterwards I reset QClientes and clear the customer and notes, then return. A test should pin that in remote mode the provider's mail is requested for the stored UUID and that an unknown number asks nothing.